When a folder holding many scheme files loads into the sorted scheme list, filling the list gets slow, because each new name is compared against every earlier entry. The list should fill quickly while staying in the same case-insensitive order, with equal names placed as they are today.

In ComboBox::addListItem, when m_sorted is set, the code walks from the top of the list and steps past every entry whose text compares less than or equal to the new item, ignoring case. Only then does it insert. So each insertion reads up to count() items, and filling the list with n names costs on the order of n squared item reads. The list is always kept in order, so I can find the same position by halving the range, which needs only log n comparisons per insertion.

The search has to land on exactly the spot the linear walk finds, which is just after the last item that compares less than or equal to the new one. That means the upper-bound form: when the middle item compares <= 0 I move past it, otherwise I shrink the end. This keeps equal names after their earlier twins. It also handles the empty list and insertion at either end. The m_listIndex adjustment stays as it is. A test should add names in mixed order and case, including duplicates, and check that the final list and m_listIndex come out in the expected positions.